When the user may not open a serial port, the status tip always tells them to join the 'dialout' group. That group is hard-coded. The tip should name the group that can actually read and write the device, and it should read as proper German with typographic quotes. Users on systems with a different group are told the wrong thing.

Today the session test fakes a denied port by mapping "COM1" to just a device string. The tip it expects names the device and then hard-codes 'dialout' in straight quotes, ending with a terse instruction. The group is assumed, not learned from the device. If a device belongs to some other group, or only root may write to it, the hint is wrong. So DeniedDevice needs to carry the device together with the owning group. An empty group means only root may write, and probably means nothing on Windows. The fake port's Denied map then holds that pair instead of a plain path.

In this test I give the denial the group "dialout" and expect the new wording: the device, then a request to add one's user to the group in „…“ quotes (\x84 and \x93) and log in again. The text is split after \x84 so "dialout" is not read as part of a hex escape. The existing check that every retry repeats the tip stays as it is. A case with an empty group, where only an administrator can help, probably needs its own wording and test. The Unassigned flag likely also wants coverage elsewhere.